If a monitor, product or preconditioner callback calls any library function other than vexaSparseInterrupt on the handle that is running it, the call waits for ever. The handle is busy with the very execution that called back, so the program hangs. Such a call should be refused at once with vexaSparseArgumentError and a clear last-status text. vexaSparseInterrupt must keep working from callbacks, and the solve must finish normally.

Today SafeInterface checks that the handle is live, then takes the context's API mutex and hands the job to the handle's worker thread. A callback of a running job runs on that worker thread. If it calls back into the same handle, it waits for the mutex, or for a worker that is itself waiting on the callback. That is a deadlock, and the header only tells users not to do it. vexaSparseInterrupt is the one call that already works from a callback. I add onWorker() to Context, which compares the current thread id with the worker's id. SafeInterface checks it before it tries the lock, and on the worker it returns vexaSparseArgumentError at once. Checking the thread identity is better than a try_lock or a timeout: it is exact, and it does not refuse a legitimate caller on another thread that is simply waiting its turn. Setting the last-status text can throw, so that call is guarded and the status alone still tells the caller. The header comment on vexaSparseMonitorFunction has to describe the new behaviour and cover product and preconditioner functions too.

The test sets a monitor that calls vexaSparseGetVersion on every iteration and vexaSparseInterrupt at iteration 2. It checks that:
- GetVersion returned vexaSparseArgumentError and Interrupt returned vexaSparseNoError;
- the run ends in vexaSparseNonConvergence with flag vexaSparseUserInterrupted after 2 iterations.

The refused call writes its own status text on the worker thread. So the test also checks that the last text once the run is over begins with "cg with no preconditioner stopped at iteration 2". That ordering is an edge case worth pinning down.